The montage window's preview does not repaint its background. When a list is received, or when the preview moves from one picture or text slide to another, the previous frame stays visible under or around the new one instead of being cleared to the slide colour. The montage window also lacks two of its commands. One is setting the base tempo, which should accept only a positive number of milliseconds and complain otherwise. The other is opening the montage's help page.

Right now `RecevoirListe` resets the view flags and clears `LigneApercu` but never clears the paint box. `Afficher` goes straight to loading the line. Nothing ever fills `vue_.PBox` with the slide colour, so leftovers from the last frame persist. I'll add a small `Rafraichir` that returns early when the paint box is null. Otherwise it fills the box with `vue_.CouleurDiapo` and emits `Presenter`. The colour is stored with red in the low byte, so I unpack it as red, green, blue from bytes 0, 1 and 2. I'll call it once when a list arrives, and in `Afficher` before image and `InstructionTexte` lines. I won't repaint for sounds or other instructions, which don't draw. The repaint in `Afficher` sits behind a public `RafraichirFond` flag, defaulting to true.

That extra `Presenter` emission matters. The neighbouring-images test records `CodeDiapo` on every `Presenter`, so it would now see background frames too. It needs to turn `RafraichirFond` off so that each presented frame is a picture. A test of its own for the repaint would check that a received list and a picture line each emit one extra frame.

`ChangeTempoBase` parses the value with `LireEntier`. If that fails, or the value is zero or less, it shows the "?? - Entrer une valeur numérique en millisecondes." message and returns false. Otherwise it stores the canonical integer string in `TempoBase`. `AppelAide` builds the path of "Plivor.hlp" in the program's folder and asks the desktop service to open the given section. The header defaults that section to 2000. The new list window calls both through its Tempo and Aide slots.